Several registers let the user delete or save things they shouldn't. Movements and interdictions refer to physicians, sectors, rooms and beds by code, without a foreign key. Deleting one of these records today can leave inpatient history pointing at nothing. The physician duplicate-council check also misses duplicates when no state (UF) is given. The connected user can take away their own super-user rights. On the user form, "Ativo" should come before the super-user flag. Each of these cases should be refused with a clear message telling the user what to do.

The deletes are the main gap. The physician, sector, room and bed registers rely on the database to refuse a delete that is still referenced, and then show `inUseMessage`. That only works where a foreign key exists. INT_INTERNAMENTOS_MOV and INT_INTERDICOES store the referenced item as a type letter plus VALOR1 and, for beds, VALOR2, so the database never objects. The fix is to ask those two tables before the delete goes ahead. The definitions already support `deleteChecks`, so I'll add one shared helper that takes the type, one or two values and the message. Repeating four near-identical query pairs would be worse.

The type letters don't line up cleanly between the two tables. A physician only appears in movements, as 'M', so for 'M' the helper returns right after the movement query. A sector is 'S' in both tables. A bed is 'L' with room and bed in VALOR1 and VALOR2. Interdictions mark a whole room with 'Q', while movements mark a bed with 'L' and the room alone. So the room check passes 'Q' and mostly catches interdictions. Room usage through beds should still come from the existing foreign-key path and its `inUseMessage`. VALOR2 goes into the WHERE clause only when it is valid. Otherwise a room-only check would compare against NULL and never match. Sectors and physicians also get an `inUseMessage`, because they had none for the foreign-key case.

The physician duplicate check compares `COALESCE(UF_CONSELHO, '')` with a parameter built from `toString()` of the UF. An unset UF probably becomes a null QString and binds as NULL, and NULL never equals ''. Wrapping the parameter in the same COALESCE makes "no UF" match "no UF" on both sides.

The taxa register has its own check that VL_TAXA is above zero. The store's `isBlank` now treats a required money field at zero as blank. The form also treats an empty money editor as zero when comparing. With both in place, the hand-written check would only repeat what the required-field message already says, so I'm dropping it. VL_TAXA is declared required, so zero is covered, but negative amounts still need a look. I must confirm that negatives are still refused somewhere, or accept that the required rule only covers zero.

For users, the existing check stops the connected user from deactivating themselves. I'm adding a matching check on FL_SUPER_USUARIO that compares `oldValue` with the new value. It fires only when the connected user's record goes from 'T' to something else. A new record can't carry the connected user's COD, and other users can still be demoted freely. I'm also moving `ativo()` ahead of the super-user flag. Because of that, the user dialog's tab order has to hang the password field off FL_SUPER_USUARIO instead of FL_ATIVO, or focus will jump oddly.

Tests should cover the following:
- A physician with an 'M' movement can't be deleted; one without movements can.
- A bed is blocked by an 'L' movement matching both room and bed, but not by a different bed in the same room.
- A sector is blocked by an interdiction alone.
- A room is blocked by a 'Q' interdiction.
- Two physicians with the same council and CRM and no UF are reported as duplicates.
- A taxa at zero is rejected by the required-field message.
- The connected super user can't clear their own flag, while editing another user's flag still works.